The critical-point search misses the point for water at 0.1 % in CO2–CO–Ar at 1 % NaCl, starting from 1.0001 and 1.001 co-volumes. It lands on about 26.6682 cm³/mol and 1 196.8 K instead of the high-precision 26.4256073756 cm³/mol and 271.306160828 K. The search should find the true point for this mixture, and a test should hold it there.

The sign-change check tries its widths in the order of SignChangeWidths, currently 1e-8, 1e-7 and 1e-6 of V. For this mixture the quadratic form clears its rounding bound only at about 3e-7, so 1e-7 is too narrow. At 1e-6 the null direction has already turned by about 6e-2, and at 1e-5 the branch has bent until the form grows only a tenth of what a straight line would give. No decade gives a trustworthy change of sign, and the search drifts to the far point. Switching to half-decades everywhere would change which width finds the points that already pass. So I keep the three decades first, in their current order, and add 3e-8 and 3e-7 after them. Any point a decade already finds keeps the zero refined from that decade. The constant's comment should record this mixture's numbers as the reason for the between-decade widths.

The test needs a new row in FindsTheCriticalPointsComputedInHighPrecision: H2O 0.001 and CO2, CO, Ar at 0.333 each, salinity 1, guesses of 1.0001 and 1.001 co-volumes. It should use SteepBranchTolerance, since the branch bends sharply near the point. The file's comment block on followed null directions gains a note on this case, including the wrong 26.6682 cm³/mol, 1 196.8 K result the search gave before. The existing rows still need to pass, which they probably do because the decades still come first.